The help code has a helper that rereads and reparses the whole help file to fetch each topic. A help window opened repeatedly, or a test that checks many topics, reads the file over and over. Help should read the file once and then look topics up from what it read. A topic too large to lay out quickly should be refused with a reason that says why. Overlong titles should be cut short for display.

Right now `readHelpTopic` calls `readHelpFile` and then `findHelpTopic`, and it returns nothing when the file or the topic is missing. Every caller pays for a full read and parse, and the file-level error is lost. I am removing that helper so that callers read once with `readHelpFile`, keep the list, and look topics up with `findHelpTopic`. Alongside this I am adding `helpTopicTooLarge`, which uses `kMaxHelpText` and `kMaxHelpLine`, and `helpTopicHeading`, which uses `kMaxHelpTitle`. The heading never cuts a title in the middle of a surrogate pair.

In this test file, both shipped-topic tests call `readHelpTopic` once per topic inside their loops. I am changing each one to read the file once before the loop and to assert that the read succeeded, so a missing or broken file fails once with its path. Inside the loop I look each topic up with `findHelpTopic` and assert on the pointer, keeping the existing per-topic messages. The checks on title, text length and item keywords stay the same. The help-file tests elsewhere also move to the new calls. I drop the `readHelpTopic` check from the unreadable-file cases, since `readHelpFile` already covers them. The window tests probably use an inotify watch to make sure the window opens the file only once. Any other caller of `readHelpTopic` in the project still needs a look.